The unit tests check the library's helpers, but nothing pins down how `all_numbers` and `file_exists` behave. That includes the edge cases: empty text, a sign or a letter among digits, and a null argument. Tests should fix these answers so a later edit cannot quietly change them.

The AdmUnits tests already cover helpers such as same-site host comparison and directory defaults. The two smallest checks in the library, `all_numbers` and `file_exists`, have no test of their own. Both return an int used as yes or no. The behaviour worth fixing in place is the boundary cases. The empty string counts as all digits and returns 1. Text like "12a" or "-1" returns 0, so a sign is not accepted. A null pointer returns 0 rather than crashing. I should confirm against the implementation that each of these really holds before writing it down as expected.

I'll drive `all_numbers` from a small table of text and expected answer, and print the input on failure. The printing has to substitute "null" for the null case, because streaming a null char pointer is not allowed. For `file_exists`, "/" is a path sure to exist. A made-up absolute path stands in for a missing name, and null should give 0. The comparisons use exact values 1 and 0, not mere truthiness, so the return convention is fixed as well. No other code needs to change.